Commands that work on a book (set-cover, delete, add, list) turn the book's path into the form the plug-in takes over and over. The command does it once, then the listing walk, the book check and the archive opening each do it again from the raw argument. The same conversion repeats for one book, its failure can be reported from different places, and a book could be named two ways in one run. The path should be worked out once per command and used everywhere.

In SetCover I call PluginPath on o.Book, fail with its reason if the result is empty, and open a tBookForChange on it. If that read fails, ListNames and CheckBook each get o.Book again and convert it again. The cause is their signatures. ListNames, CheckBook and the tHostArchive constructor take the plain string; CheckBook and the constructor call PluginPath inside, and ListNames hands the string on to Walk. CheckBook then also needs the name as given, for its "not an FB2 book" and "not recognised" messages.

I want one small value built from the argument. It keeps the name as given for messages, the converted path for the plug-in, and the reason when conversion fails. ListNames, CheckBook and tHostArchive take it instead of a string. Walk, which ListNames and the list command call, probably needs the same change. I could keep the string helpers and add overloads, but then the repeat conversion stays in reach. In SetCover the local why goes, except that it is still needed lower down for PluginPath(o.What), so I declare it there. RewriteFailed keeps o.Book and the fs::equivalent check keeps HostPath(o.Book), because they want the name as given or the host path.

Delete, list and add change alike. In Delete the book path is now converted before the BookApi check, so a bad path fails before any walk, where before the archive-only route listed first. Tests should pin down three things: an unconvertible book path fails once with its reason, before any listing; CheckBook messages still show the name the user typed; and set-cover still rejects a file that is the book itself.